The multi-dimension generation code is hard to read because its types and message namespace carry a terse "Dw" prefix: the outcome, the plan, the messages, and the row, entry, format and type-text types it uses. Someone new to the code cannot tell from these names what they mean. Every type and namespace in this header, and every type it uses, should get a name that says it deals with a result built from several parts. The rename must not change behaviour. Results, error texts and stop handling stay the same, and every caller keeps building and working.

This header declares three things. The first is the outcome struct, which holds a kind of Done, Error or Stopped, the results and an error text, plus the `stopped()` and `error()` helpers and `text()`. The second is the plan class, which reads the dimension table once into per-dimension generators and then serves `problem()`, `generate()` and `distinctResults()`. The third is the namespace of shortage and unreadable-detail messages. All of them use the `Dw` prefix, and so do the types they take: `DwArray`, `DwFormatTexts`, `DwEntry`, `DwTypeTexts` and `DwType`. Nothing in the code explains what the prefix stands for. The types themselves describe a result joined from several parts, so I am renaming the ones here to `MultiPartOutcome`, `MultiPartPlan` and `MultiPartMessages`. The row and format types they use become `PartList`, `MultiPartFormat`, `PartEntry`, `PartTypeTexts` and `PartType`.

The compiler could let me keep the old names alive through aliases while callers migrate. There are only a handful of callers, though, so I prefer a single clean rename. Aliases would keep two vocabularies alive and invite new code to use the old one. The rename is purely about names. The enum values, member layout, deleted copy operations and message function signatures stay exactly as they are, and so does the comment that "\r" is a lone carriage return. No message wording changes, so user-visible texts are unaffected.

Several other places have to follow. The implementation file's nested `Dimension` struct becomes `MultiPartPlan::Dimension`. Its entry member becomes a `PartEntry`, its type comparisons use `PartTypeTexts`, and its shortage calls go through `MultiPartMessages`. The dimension job runner changes its `CombinedGenerator` and `dimensionRowProblem` signatures and the body of `runDimensionJob`. The fuzz entry `multiDimension` changes as well. `RandomMake::DwNotRepeat` keeps its name for now, even though it now returns a `MultiPartOutcome`. Renaming it would reach further, and I would rather leave it for a separate step. I still need to search the whole project for any leftover `Dw` type names, including the definitions of the row and format types in their own header.

No new test is needed, because behaviour does not change. The existing tests for `generate`, shortages and `distinctResults` should pass unchanged once they use the new names. The fuzz harness should still abort only when a Done outcome has the wrong result count. What matters is that everything compiles against the new names and that no stray old name is left.